When a shell starts the program in the background, it inherits SIGINT as ignored. Because the program blocks that signal and waits for it through a signalfd, the signal never arrives, so Ctrl-C or kill -INT cannot stop it. The program should still react to the signals it chose to handle, however it was launched.

BlockSignals builds a signal set from a default group plus the signals passed in `also`, blocks them with pthread_sigmask, and then opens a non-blocking signalfd on that set. This depends on each signal staying pending until the signalfd reads it. If the disposition is SIG_IGN, though, the kernel throws the signal away at once even while it is blocked, and it never shows up on the fd. A shell's background launch sets SIGINT to SIG_IGN, so the program simply stops responding to it.

My fix is to reset every member of the set below 64 to SIG_DFL after blocking and before creating the signalfd. I could have reset only SIGINT, but any inherited ignore on a signal in the set breaks the same way, so I reset all of them below 64. SIG_DFL is safe because the signals stay blocked: the default action, such as termination, never runs, and the signalfd is what consumes them. I loop from 1 up to but not including 64 and test each with sigismember. I set SIGPIPE to ignore only after this step, so it keeps its ignored disposition. A test should start the program with SIGINT ignored, send it SIGINT, and check that the program sees it through its signalfd handling.